The birthday model lives in a flat top-level `birthdays` namespace. Its helpers sit in namespaces named after what they were once called: dates in `calendar`, file reading and writing in `safefile`, results in `result`, and the registry in `platform`. This doesn't match a layered layout where each namespace names its layer (base, formats, platform, model). It also makes code wordy, because every call repeats a long qualifier. I want the model code moved under the model layer and its dependencies referred to by their layered names, with no change in behaviour, messages or limits.

Right now this file opens `namespace birthdays` and refers to everything outside it by full qualification. Dates come through `calendar::EncodeDate`, `calendar::DecodeDate` and `calendar::Date`. Whole-file reads and writes come through `safefile::ReadWhole` and `safefile::WriteWhole`. Results come through `result::Result`, `result::Status`, `result::Fail` and `result::Reason`. The registry comes through `platform::Registry`, `platform::RegistryFile`, `platform::RegData` and `platform::RegType`. The stream types `EntryValues`, `StreamContent` and `ReadEntryStream` are used unqualified, so they must currently be reachable from within `birthdays`.

The helpers are being rehomed into layered namespaces: `base::dates`, `base::io`, `base::result`, `formats::birthdays` and `platform::registry`. The model code itself goes into `model::birthdays`. Once that happens, none of the old qualifiers resolve. Every reference in this file has to change anyway, so the real question is how to spell them.

I could write out the new full names everywhere, for example `base::result::Fail(base::result::Reason::Damaged, ...)`. That makes lines that are already long even longer. A `using namespace` for each layer is the other obvious option, but it hides where names come from and risks clashes. `formats::birthdays` and `model::birthdays` share their last component, so that option is especially unattractive. Instead I'll add a block of individual using-declarations at file scope, before the namespace opens, one per name the file actually uses. The bodies then use short names like `Fail`, `Reason::Refused`, `Registry` and `WriteWhole`.

In the header I'll keep full qualification, such as `base::result::Status`, `platform::registry::RegistryFile` and `formats::birthdays::EntryValues`. That way nothing leaks into includers. The same goes for the `ReadWorkingStore` declaration and the private `Apply(const formats::birthdays::StreamContent&)`.

Nothing else changes. `MonthAndDay` still rejects truncated dates outside `EncodeDate(1,1,1)` to `EncodeDate(9999,12,31)`. The `MaxStoredBytes` and `MaxBackupBytes` checks are untouched. Every message text stays exactly as it is, including "Invalid data type for '", "Cannot create file \"", the "far too large for a birthday backup" refusal and the long partial-read message from `LoadFromRegistry`. Shorter names let some `Fail` calls fit on fewer lines, which is only reformatting. The one expression with a side effect to watch is the `sizeError` ternary in `LoadFromFile`. It must still build a `Result<std::string>` from a `Missing` failure rather than calling `ReadWhole`.

Other code has to follow. The registry implementation moves into `platform::registry` and picks up its own using-declarations for `base::io` and `base::result`. Its `fs` alias moves inside the namespace. The entry-store tests drop `using namespace birthdays` in favour of explicit declarations for `model::birthdays` types and for the registry and result names. Any other caller that names `birthdays::`, `calendar::`, `safefile::`, `result::` or `platform::` needs a look too. That includes the UI and other formats code, which probably still use the old names.

The existing tests should pass unchanged apart from their spelling. They should still check the exact `Reason` each failure reports and the message texts. The cut-stream case should report Damaged with "Invalid stream format". The missing file should report Missing with "Cannot open file". A file just over 64 MiB should be Refused, and a registry value over the limit should be Refused with the too-many-entries text. Those checks show that the rename moved names without changing behaviour.